The courier picker in the main window is only a bare list with a "set as default" checkbox. Nothing happens when a seller double-clicks a courier in it. It has no close button and no way into the courier-plan pane. It does not know which order it was opened for. Sellers need to open it on an order row, double-click a courier, and have that courier stored on the order. When the checkbox is ticked, the courier should also become the seller's default. The picker should close cleanly and explain how it is used.

Right now the picker is a plain child widget named Kdgs_Picture, 3000 by 3600 twips. It has a Kdgs_List filling most of it and a Check_mrdj checkbox underneath, and it starts hidden. It emits nothing, keeps no state, and has no controls beyond those two. Whatever owns it can show it, but it has no reliable way to learn that a courier was chosen, which row asked for the choice, or that the user wants it gone. That gap is why the double-click flow doesn't exist.

I'm turning the picker into a self-contained small pane. It gets its own styled background and border, a 12-pixel font, and a wider 4560 by 3360 twip layout. The checkbox goes on top, with a "X" close button beside it. On the left sits a two-line "设置\n快递方案" button above a word-wrapped double-click hint. The list moves to the right, and a grey plan hint runs along the bottom. I'm keeping the VB-style control-array naming, Kdgs_close_Command indices 0 and 2. I route both buttons through one closeClicked(int) signal and leave the meaning of each index to the owner, SellerSetup. Index 0 hides the picker and reports the row. Index 2 opens the plan pane. The list's itemDoubleClicked becomes courierDoubleClicked. The widget only forwards signals, so all database and message-box handling stays in SellerSetup under its trap blocks. That keeps the picker free of business logic, which is better than wiring it directly to Database.

The picker also has to remember what it was opened for. setOrder stores the row number in the "Tag" property, the same way other controls in this code carry a tag, and keeps the order id and seller key as members. The double-click handler then updates the order the picker was opened for, even if the list has paged or refreshed underneath. "Tag" starts as an empty string, so row().toInt fails until an order is set. SellerSetup treats that failure as a type mismatch, and courierPickerRow returns -1 while the picker is hidden or untagged. Those accessors, and the new signals, need declaring in the header.

Edge cases. A double-click with no current item gives an empty courier. The seller key may be empty, in which case no default is saved. The checkbox label gets rewritten with the seller key on every open, and the box is unticked each time so a default is never carried over to another seller by accident. The X button only emits a row when the tag parses.

Tests should drive this through the real main window. Open the picker on a row, turn the page, double-click a courier with a real mouse press then double-click, and check that the delivery column of the original order id changed. Also check that closing emits the row, that a ticked checkbox stores the seller's default, and that other listed orders of that seller with an empty courier are filled in.